The MJPG driver's packed UYVY output carries JPEG's full-range levels. Its luma and chroma span 0..255, copied straight from the library's YCbCr decode. Packed 4:2:2 pictures are expected at video levels, with luma in 16..235 and chroma in 16..240, and that is how the other decoders deliver them. Anything that consumes UYVY from the MJPG path therefore sees the wrong contrast and saturation. The UYVY output should come out at video levels: luma scaled into 16..235, and the chroma averaged over each pixel pair and scaled about 128 into 16..240. The driver tests should check this.

Today PackUyvy takes the library's Y, Cb and Cr per pixel and writes U, Y0, V, Y1 for each pair. Chroma is the rounded average of the two pixels, computed as (a + b + 1) >> 1, and luma is copied unchanged. For an odd last pixel it writes that pixel's Cb and Y as they are. Everything stays at JPEG's full range. The UYVY tests in the MJPG driver test file pin exactly that. The flat-area test computes full-range BT.601 values, and the busy-detail test asserts the bytes equal the plain pair averages and raw luma.

The cause is not in the decode itself. It is in the packing, which never maps JPEG levels to video levels. The fix belongs in PackUyvy. I want this per-sample mapping cheap, because it runs for every pixel. Luma is a 256-entry table, 16 + (v*219 + 127)/255. For chroma, I index a table by the sum of the two samples, 0..510, so that averaging and scaling happen in one lookup. That avoids rounding twice, which would happen if I averaged first and then scaled. The formula is 128 + (sum − 256)·224/510, rounded half away from zero about 128 via the ±255 bias. For the odd trailing pixel I index with twice its single sample, which keeps the same table.

There is another option: asking the library for a different colour space. libjpeg's YCbCr output is full range by definition, though. Keeping one table-driven step in the packer matches how the other decoders deliver UYVY and leaves the BGR path untouched.

There are a few edge cases. At a sum of 0, chroma should land near 16, and at 510 near 240. At v = 255, luma should be exactly 235, and at 0, exactly 16. The sign-dependent bias keeps neutral grey (a sum of 256) at exactly 128. I should probably still check whether anything downstream of the driver assumed full-range UYVY and compensated for it.

For the tests, the flat-area check needs its expected values converted to video levels. That is 16 + Y·219/255 for luma and 128 + C·224/255 for chroma, with the same tolerance of 3. The busy-detail test should compare luma exactly against the same integer formula. Chroma I compare with std::lround of the real-valued mapping, which needs <cmath>. That can disagree with the table's integer rounding at exact halves, so I allow ±1. I also count the disagreements in U and require them to stay under a tenth of the pairs, so that a systematic offset would still fail. Renaming that test to mention video levels makes its intent plain.

The odd-width path is not covered by these two tests. It is worth a separate look if a width-odd MJPG sample exists.